A league cannot say how many times an owner may change picks during a season. Today any changed pick counts for the whole season. Organisers want a settings line giving a whole number of transfers, or "unlimited", so that changes can count from a chosen race onward. The line must survive reading and writing the settings file.

Right now the settings text writer emits site, top and history, and then passes through every unrecognised line as-is. The reader, in take, parses known keys and drops everything else into others. A "transfers" key would just be carried along as an unknown line, so the settings window and the entry editor have no typed value to read. I'll add an optional int to LeagueSettings. Unset means no transfers: a pick counts for the whole season. A sentinel Unlimited covers "unlimited". Any other value is a count.

The writer leaves the value empty when it is unset, writes "unlimited" for the sentinel, and otherwise writes the number. The reader takes the literal "unlimited" or toInt. It refuses a non-number or a negative with a message that asks for 0 or more. Zero is allowed. The settings window needs a matching field, and the entry editor has to consult the limit. A test should check that 1 and unlimited round-trip and that -1 and text are rejected.